The software code label in the title band that every dialog shares sits too close to the top edge, at 2 pixels. It should sit lower, at y = 8, so the header looks balanced. A test on a representative dialog should lock in the title band layout.

Title_Band builds the header shared by every dialog. It creates L_SW_Code in grey with Pixel_Font(code_pixels) and places it at (16, 2) before calling adjustSize. That 2-pixel offset pushes the code label almost against the top edge. The fix is the move call itself: it becomes (16, 8). I keep this inside the band and do not nudge each dialog's geometry, because every dialog picks up the change through the one shared widget. The x offset of 16 stays. L_SW_Desc is set up right after the code label, and I probably need to check that 8 pixels still leaves clear space above it before trusting the new layout.

For the test, I extend the existing geometry test for the UDP update dialog. Its size, P_IP_Address at y 69 and the panels below it keep their current rectangles. I look up both labels through findChild by object name. I pin L_SW_Code at (16, 8) and L_SW_Desc at (16, 42), so a later change to the shared band that shifts either label fails the test.